Paths with characters outside plain ASCII are handled inconsistently across the program. Some messages show them correctly as UTF-8. Others, such as the operational log's audit entries for log start and stop, the audit-trail failure message, the analyse and report command errors, and the serial taken from a log's file name, go through the platform's narrow encoding. On Windows that can garble the name or fail outright. A `--dir` option given as UTF-8 is read the same way. Every place that turns a path into text, or text into a path, should use UTF-8 so names such as a user folder with accented letters are shown and recorded exactly.

In the operational log I already have a private `displayPath` that copies `path.u8string()` into a `std::string`. The messages about an existing log, a write error and saving the current log use it. The audit events do not. `opened` and `close` pass `path.filename().string()` for LogStarted and LogStopped. So the same file name can appear correctly in a message box and differently in the audit trail. `UsageTracker::pathText` and `SystemTestControl::openTestLog` each repeat the same u8string copy inline. Elsewhere the code calls `.string()` directly: the audit-trail failure message in `ControlSession`, the analyse and report command errors, `serialOfLogName` on the log's file name, and `fineFlowLog`'s search for "M03".

The root cause is that `std::filesystem::path::string()` means the native narrow encoding. On Windows that is the active code page, not UTF-8. A character the code page lacks gets replaced, or the conversion may throw. The rest of the program treats `std::string` as UTF-8, and Qt's `fromStdString` assumes UTF-8 too. The reverse direction has the same problem. `chooseDataDirectory` builds a path straight from the `--dir` string, and `isSuppliedDataFile` builds one from a file name. Both read the text in the narrow encoding rather than as UTF-8.

Fixing each call site with another local u8string copy would leave the duplication that already caused the drift. Instead I want one small shared header with a conversion each way: `utf8FromPath` for path to text and `pathFromUtf8` for text to path. Every site then includes it. In this file `displayPath` goes away, and the audit events, error messages and prompts all use `utf8FromPath`. `pathText` becomes a one-line call. In the Qt file dialog the starting directory should go in as `u16string` through `fromStdU16String`. That skips the narrow step entirely and does not depend on the helper.

Not everything has to move. The extension check in `isSuppliedDataFile` can keep `.string()` on the extension, because ".mtd" and ".seq" are ASCII. The path itself, though, must be built with `pathFromUtf8`. In `seedDataDirectory` the name read from an entry becomes UTF-8 and is then joined back with `data.dir / name`. That join probably needs a look, so the name is not reinterpreted narrowly on the way back. I should also grep for any remaining `.string()` calls on paths that feed user-visible text.

Tests should cover a few cases. A log file whose name holds non-ASCII letters should produce a LogStarted and a LogStopped audit detail equal to the UTF-8 bytes of that name. The replace and save-error prompts should show the same text. `fineFlowLog` should still find "M03" under a directory with non-ASCII characters. Converting a UTF-8 string to a path and back should return the same bytes. A `--dir` value with accents should select that exact directory.